The property page code that shows file digests is hard to read and easy to get wrong. The completion message from the hash manager says whether hashing finished or failed, but the page tests it against bare 0 and 1. The checksum comparison passes a bare 1 to mean "ignore case". The resize handler copies four control rectangles into a fixed-size array by index. Someone reading or changing this code cannot tell what those numbers mean. Please make these meanings explicit and checked by the compiler. Resizing, digest display, error display and checksum matching must keep working exactly as they do now.

Today `OnMessage` turns `HashManager::CompletionMessage` into a call to `OnHashComputationCompleted(UINT32 kind, UINT32 algorithm)`. That handler treats `kind == 0` as success: it fetches the digest and calls `ShowDigest`. It treats `kind == 1` as failure and calls `ShowError`. `UpdateCompareResult` calls `expected.Compare(m_shownDigest, 1)`. Only the neighbouring comment and the header comment on `Compare` hint that the 1 means "ignore case". `Tarn::String::Compare` takes an `int mode` and maps `mode == 1` to `NORM_IGNORECASE`. None of these numbers names what it stands for, and any integer compiles in their place.

To fix this I am giving both values scoped enums. Completion kinds become `HashManager::CompletionKind`, with `Completed` and `Failed`. Comparison modes become `Tarn::String::CompareMode`, with `CaseSensitive = 0` and `IgnoreCase = 1`, backed by `INT32`. I could have used named constants over the same integers instead. But an `enum class` also stops a stray integer or a different enum from being passed by mistake, and that protection is the real gain here. I keep the numeric values the same as before. Code that posts the message or stores the mode keeps its meaning, and the `wParam` still crosses the message boundary as an integer.

In `OnMessage` I cast `wParam` to `UINT32` and then to `CompletionKind`. Whatever value `HashManager` posts now lands in the enum unchanged. It still needs a check that `CompletionKind::Completed` and `Failed` take the same 0 and 1 that the poster used before, probably set explicitly in the enum. If they don't match, success and failure swap without any warning. A value that is neither still falls through both branches, as it does now.

Turning `Compare`'s parameter into `CompareMode` breaks every other caller that passes a plain 0 or 1, because an `enum class` does not convert implicitly. I need to search the project for all `Compare(` calls and update each one. That compile error is the point of the change, since it forces every call site to say which mode it means. The comment in the header moves from describing the numbers to the enum itself.

`OnWmSize` reads all four stretched rectangles into `RECT rectangles[4]` up front, addressed by index. It takes the right margin from `rectangles[1]` (the digest box) and the bottom margin from `rectangles[0]` (the combo). Those indices only make sense if you keep the array order in your head. I will compute `right` and `bottom` straight from `m_digestBox` and `m_algorithmCombo`, which removes the dependence on array order. Then I loop over the controls with a range-for, reading and moving each rectangle inside the loop. A control is still moved only when its right edge differs from the target. The about link is still checked against both `right` and `bottom` afterwards. The hard-coded 4 disappears, so adding a control to the list means editing one place. Reading each rectangle just before moving it gives the same result, because moving one control does not change where the other controls sit.

Tests should pin down the following. A completion message marked as success for the selected algorithm shows the digest. One marked as failure shows the error code. Messages for other algorithms are ignored. For the comparison, a pasted checksum that differs only in letter case gives the match string. One with a trailing space or line break gives the mismatch string. `CompareMode::CaseSensitive` should still tell case apart. After a resize, the combo, digest box, compare box and result label should all end at the mirrored right margin, and the link should end at the mirrored bottom margin.